Text being typed into a plan's in-place edit field is lost when the program ends before that field is left. This happens with ×, 退出, Alt+F4, a window close, or logging off and shutting down. Whatever the user typed should be saved with the list, or kept for the next start, no matter how the program ends. The session-end save should also have nothing to do before the plans have been read. Separately, decoding the tab's crayfish picture while the window is built holds up the tab's first appearance, and it should not.

Today the constructor creates a SessionEnd whose callback calls _plans->save_last() with no arguments. Its callback runs on commitDataRequest and again from the atexit hook. build_tab decodes mascot_crayfish_peek.png straight away and cuts _tab_region from it before the Tab exists. closeEvent hides the window and calls QCoreApplication::quit(). None of these paths knows about a PlanEditor that is still open in a row. An edit reaches the model only when its field is left, so the last save writes the list without the text the user is in the middle of typing.

I want the model to pull that text in itself at every last try. PlanModel gets a provider through take_open_edit_first, and Panel::open_edit supplies it. That method finds the PlanEditor, takes its parent PlanRow's index and the editor's plan_text, and changes no element. I register the provider in adopt_panel, next to hold_outside_versions_while. Doing it in the model rather than in each quit path means a single place covers session end, atexit, and the user's own quit. The catch is timing. At atexit the window system may already be gone, so nothing can be shown. For that reason SessionEnd's callback now takes an exiting flag. commitDataRequest passes false, which leads to save_last(true) and the normal edit(). at_exit passes true, which leads to save_last(false), and that writes into _book directly without touching any view.

The SessionEnd itself moves into load_content, after _plans->load(). Before the plans are read there is nothing to keep, and a save from an unread model has nothing worth writing. The destructor has to clear the provider with take_open_edit_first(nullptr) before qDeleteAll. Otherwise a later last try would call into a deleted Panel through the lambda.

For closeEvent I hand the work to _input->end_program(). That puts the window close on the same path as ×, 退出 and Alt+F4. I still need to check that end_program really ends the program the way hide plus quit did, and that it triggers the model's last save.

The tab picture moves behind ensure_tab_picture. The Tab is built with no picture and stays hidden. In setVisible, after window_system::send_queued(), I decode the picture while the server maps the window, and then update_shape cuts the shape to it before the first exposed paint. load_content calls ensure_tab_picture too, so a window that is built but never shown still gets its picture. load_tab_picture also serves screen_changed, replacing its copied code. It sets the loaded flag even when decoding fails, so there is no retry loop. screen_changed reloads only when an image exists at a different devicePixelRatio. A scale change before the first load therefore does nothing, and the later load picks up the current scale anyway.

Tests should cover several cases. Quitting or ending the session with a row's field open must save its text, and with showing false the text must reach the book without any view call. A blank or unchanged text should not add anything, which probably depends on what edit() already checks. No save may fire from SessionEnd before load(). Destroying the window and then running the atexit hook must not touch the panel. The tab must have no picture until setVisible or load_content, and the shape must match the picture once it arrives.